When a regular file has to be saved in place (it has hard links, or its directory does not let us create a new file but the file itself is writable), the save cuts the file to nothing before the first byte goes out and then writes. If the write fails part way, for example on a full disk or at a file-size limit, the user is left with a truncated file under every one of its names. Saving in place should leave the old file intact whenever the new content cannot be written in full, so that a failed save costs nothing.

Today OpenInPlace opens the target O_WRONLY and sets truncatePending_ for a regular file. The first WriteOut calls ftruncate(fd_, 0) before writing, and Commit truncates again if nothing was written. Any failure after that point, such as ENOSPC, EFBIG from RLIMIT_FSIZE, or an abandoned KAtomicFile, leaves the target short or empty. For a hard link this is the worst case, because every name sees the damage. The root cause is that the old bytes are destroyed before we know the new bytes will fit.

I want the new content to be complete before the target is touched. For a regular file in place, a new OpenStaged path opens the target for writing and keeps it in targetFd_. It then creates a staging file where Write and Flush go. First choice is beside the target, unnamed via O_TMPFILE if allowed, named otherwise, because it sits on the same file system and a full disk shows up while staging. Failing that, it goes in TMPDIR (or /tmp). Failing both, the content stays in memory in buffer_, with stagedInMemory_ making Write append and Flush a no-op. The staging file holds the user's data, so it is created 0600 rather than 0666. It also has to be O_RDWR so I can pread it back. That means CreateBeside and CreateUnnamed gain a mode argument and open read-write.

At Commit, CopyStagedIntoTarget reserves the full size in the target with posix_fallocate before any old byte is overwritten. If that fails, the file may have grown part way, so I ftruncate back to the size fstat reported and fail with the error. Only then do I copy in blocks with pread/pwrite, retrying on EINTR. Next comes ftruncate to the new size, which also keeps "nothing written empties the file", since a zero size skips the reservation. Last is fsync on the target. WriteOut counts bytes in written_ so the staged size is known without another fstat. I considered writing straight over the target and truncating only at the end. That still leaves a half-overwritten file on failure. Buffering always in memory would avoid the staging file but costs memory on large saves, so memory is only the last resort.

Other parts need care. A named staging file is registered through SetTemp so Discard removes it. The rename in Commit must then be limited to Method::kReplace, or it would move the staging file over the target and break the hard link. The destructor must close targetFd_. syncable_ and truncatePending_ no longer apply to this path. The staging fd is never linked, since unnamed_ is not set here. Devices and FIFOs keep the direct in-place path. The class comment and the destructor doc must now say that an abandoned in-place regular file stays untouched. Only a fault during the final copy (an I/O error, or a file system that cannot reserve) could leave it part written.

The remaining risk is the copy phase itself. Once fallocate has succeeded, ENOSPC should not appear, but an I/O error still can. I'll say so plainly in the documentation rather than claim atomicity.

Tests should pin the hard-link case under RLIMIT_FSIZE, with unnamed files both allowed and disallowed. The save reports "File too large" and the other name still reads the old bytes. A full file system should be covered two ways. A hard-linked file fails in staging with "No space left on device". A writable file in a read-only directory should report Method::kInPlace, stage in TMPDIR, then fail at the reservation. In both cases the old content must survive and the directory must hold no leftover staging name.